Saving learned data with backups on is slow on a large table. Each save writes every new file in full while the previous backups still take up their space, and only afterwards replaces those backups. Saves used to start by dropping the old backups, so the new files could reuse that space, and on a big table that was several times faster. I want that speed back. A crash at any point must still leave the data folder holding one whole save. The backup folder may briefly lack a file, as it always could.

Right now `SaveData` writes each file beside its final name as "<name>.new". With backups on, it then turns each current file into the backup: a hard link under a temporary name, renamed over the old backup. After that it renames the commit record into place, renames each ".new" over its file, and removes the record. The old backups stay on disk until step 2 replaces them, so a large save writes into fresh memory. The fix is a new first step: when backups are on, remove the backup of every file that exists in the data folder, and report each removal through the step hook. I keep the rename of the hard link. Only the old target is gone now, and the data folder still keeps its file throughout.

I considered two alternatives. Keeping the replace-in-one-step backup costs the very speed I want back. Deleting the backups only after the writes frees nothing when it would help. Dropping them first does give up the backup during a save. That is acceptable because the data folder still holds the last save, whole, and becomes the new backup.

The crash test in `ASaveStoppedAtAnyStepLeavesCompleteConsistentFiles` has to follow. The step count goes from 17 to 20, one drop per file. That holds only because earlier saves in the test left all three files in the data folder. A save with no current file skips its drop step, so the count is specific to this setup. The probe can no longer demand both folders. Backup files may be missing at some stops, but the data folder must always be complete.

I also want the test to check what its comment only claims. The loaded files must come from generation 1, 2 or 3. I derive the generation as the word count minus 3 and as the table's row count minus 3. Every word weight must equal that generation, and the table must stay square. The header comment on the save steps and the save benchmark probably need updating so that the speed claim can be measured.